Opening a window whose grid holds many rows is slow: fitting each column to its contents shapes the text of every cell in the first rows through the item delegate, and with thousands of cells this takes up most of a window's start. The grid should size its columns much faster. The widths must still come out exactly as Qt's own table view would give them, to the pixel, for any kind of text: digits, CJK, kerned Latin, joined or marked scripts, multi-line text, blanks, non-string values and empty columns. Scrolled grids must match too.

Right now DataGrid inherits QTableView::sizeHintForColumn unchanged. Qt walks the rows it considers for the column (up to the vertical header's resizeContentsPrecision, 1,000 by default), builds a view-item option, and asks the delegate for a size hint for every cell. Each call shapes the cell's text, which costs a few microseconds. Over the 8,000 or so cells of a window's first grids, that adds up to most of the time it takes to open. Most of that shaping is wasted. Only the widest cells decide the width, and many cells repeat the same text.

I plan to override sizeHintForColumn in DataGrid. In the common case, a plain QStyledItemDelegate drawing plain strings, I only measure the texts that could turn out widest. A TextWidths helper keyed on the option's font estimates a string's width by summing glyph advances, and reports -1 when a plain sum isn't exact: joining scripts, marks, lines, that kind of thing. Cells with no estimate go straight through the delegate, once per distinct text. Cells with an estimate are only measured if they fall within a pixel of the widest estimate, since sums are exact only to the rounding of each advance. Among those, I measure one text per distinct estimated width. The result is the maximum of the delegate's real sizeHint widths, so the number still comes from Qt's own code path and never from my estimate.

I could cache widths per model or only sample some rows. Either one drifts from Qt's answer, and the header's behaviour depends on matching it. So anything I can't vouch for falls back to QTableView::sizeHintForColumn. That covers: no model, a delegate set for the column, a delegate of any type other than exactly QStyledItemDelegate (checked with typeid, so subclasses fall back too), any hidden or moved rows, and a first visible row other than row 0. The last one matters because Qt measures from the first row shown when the view is scrolled. A cell can also carry a font, a decoration, a check state or a size hint of its own. I probably check that only on the first row, because those roles usually apply to a whole column. I also keep Qt's row limit: when precision is positive, I use the smaller of the row count and precision, otherwise all rows.

The header needs the new override declared, and TextWidths must provide For(font) and estimate(text). Those live in their own files and still need a careful look for kerning and ligature cases. The other changes going out alongside this one are separate start-up work: RowReader::Prepare and RowSource::Prepare open a connection early, at log-in. They are not part of this reasoning.

The test should pin down equality with Qt to the pixel. A small subclass exposes QTableView::sizeHintForColumn next to the grid's own version. A QStandardItemModel gets a column of data-driven cells, plus a second column of "x". The two widths are compared three times: before the grid is shown, after it is shown and exposed, and after scrolling to the last row.

The cases need to cover each risky spot:
- a thousand student numbers with the widest in the last row;
- Chinese names, including a character outside the BMP;
- ideographs mixed with digits and full-width letters;
- Latin pairs that kern, plus "office flow" for ligatures;
- digits after letters;
- numbers, dates and terms;
- leading and trailing blanks;
- multi-line text and JSON;
- Arabic, Hebrew, a combining accent and emoji;
- non-string QVariants;
- a wide cell past the 1,000 rows measured, which must be ignored as Qt ignores it;
- an all-empty column.